When a tick over a long client list is followed at once by a stop, the stop waits for every merge job that the tick started, not only for the few doing work at that moment. With hundreds of firewalls this makes a stop slow for no good reason, and the machine runs far more merges at once than it has cores. Merges should run a few at a time. A stop should wait only for the merges already under way. Clients that were still waiting should build nothing, and they should be merged after the service continues.

Today every merge job is counted through a `MergeJobs::Running` guard. Its constructor raises `running_` under the mutex, and its destructor lowers it and signals `idle_` when the count reaches zero. `waitUntilIdle` waits on that count, and `requestStop` does nothing but set `stopping_`. Each client started by a tick is therefore counted at once, probably each on its own thread. A stop has no way to drop the work that has not begun, so it waits until every client of the tick has finished its minute.

I want a small fixed pool of workers instead. `MergeJobs::create(n)` sets how many there are, and `defaultWorkers()` clamps the hardware concurrency to between 2 and 4. A client's work becomes a turn that is offered to a queue. A worker takes the next waiting client, runs its turn outside the lock, and puts the client back in line if the turn reports more work and no stop has been asked for. That is also how a backlog too large for one turn still gets merged completely. `requestStop` clears the waiting turns and wakes everyone. `waitUntilIdle` then waits until nothing is in a turn and nothing is waiting. Workers start with the first offer and end at a stop, so a service that never merges holds no threads. I considered simply capping the number of threads started per tick. That would leave the stop waiting for queued jobs, so the queue has to belong to `MergeJobs` itself.

This breaks some existing tests. The test that expects jobs to start in line order was only deterministic because the starts happened one by one. With several workers the clock calls can interleave, so that test should create its jobs with a single worker. In the lasting-problem case with the text day file, the earlier case leaves a real day database in place, probably with the log files beside it. If I only overwrite the main file and leave those files there, the case is muddled, so the fixture should remove the day file with `deleteDatabaseFile` before writing the text. Because a job is now a queued turn, a missing directory or a bad day file should be reported as "no merge job for …" rather than thrown from `TdbThread::Start`. That merge-job test changes as well.

Some edge cases need care. An offer made after the stop must be ignored. A turn must be copied before it runs, because a new offer may replace the stored one. When a finished turn is not re-queued, its entry has to be erased so that `turnOf_` does not grow.

The new service test needs 300 client directories and a clock that blocks each turn at its start until `stopRequested()`, with a bounded wait. After one `Timer1Timer` and the first clock read, I call `ServiceStop`. The test then pins down three things. `waitForJobs(0ms)` is already true, meaning the stop returned only after the turns in hand were done. The number of `.xxx` files is at least 1 and at most `defaultWorkers()`. And the count of turns that read the clock equals the number of day files, so no turn that was waiting at the stop built anything.